Screen reader users cannot tell what several controls on the balance-by-date form are. The date field, the calendar and the balances table announce no name. Each should carry a short German name, such as "Stichtag", "Kalender" and "Kontostände", so assistive technology can read it out.

Form26 sets up Text2[0] as a locked, centred field showing a long date string. It also has Calendar1[0] and a table tab1 that markierteTabelleEinrichten prepares. None of these is given an accessible name. A screen reader therefore falls back to nothing, or to the field's changing text, and the user cannot tell the date field from the table. Form9 and Form32 have the same gap for their year field, day list and forecast table, so I am fixing them in the same pass with names that fit each control.

I set the names in the constructor, next to the other properties of each control. A fixed German label like "Stichtag" describes the field's role, which the text content cannot do. VBUSoftButton6 already has a caption ("heute"), which should serve as its spoken name, so it needs no extra name. I also need to check that markierteTabelleEinrichten does not overwrite the table's name. A test should build Form26 and check the accessible name of each of the three controls.